Translators get the statistics window's duration strings "%1 h %2 min" and "%1 min %2 s" with no explanation of what the placeholders mean or where they appear. Give them context so the time-played format is translated correctly in every language.

Duration builds a PlayerText in the zandor::StatisticsWindow context. Its format depends on the length. At 3600 seconds or more it uses "%1 h %2 min", with hours and then minutes zero-padded to two digits by the two lambda. Below that it uses "%1 min %2 s", with minutes and then padded seconds. Both strings go through ZANDOR_TR_NOOP and are extracted for translation, but nothing tells the translator what %1 and %2 hold, that the second value is zero-padded, or that the text is time played. Abbreviations like "h", "min" and "s" are easy to get wrong with no example.

The lowest-risk fix is a translator comment in the "//:" form right before each ZANDOR_TR_NOOP call. That form is probably what the extraction tool reads. Each comment includes a sample rendering, "3 h 05 min" and "12 min 30 s", which shows the padding. Changing the strings or using a shared comment would be weaker, because the two branches need different hints. No runtime behaviour changes. It is still worth checking that the extractor attaches each comment to the string that follows it inside a brace initializer.